Tests that stop a component from the window's thread can hang forever when a field operation is being held by the fake and the stop waits on that call. A stuck stop on the window thread should instead fail the test within a time bound, so the test suite never hangs.

The fake field operations can already block calls through holdCalls and report a blocked call through waitUntilCallHeld. If a test holds calls and then triggers a stop on the window's thread, and that stop waits for the held call, nothing ever releases the hold. The test then hangs instead of failing. I need a helper that runs the action on the calling thread, since the action has to happen on the window's thread, and puts a deadline on it.

I start a guard thread that waits on a local condition variable for at most `bound`. If the deadline passes first, it marks the run as late, drops its lock and calls holdCalls(false). That should unblock the stuck action, so the helper returns false rather than never returning. The caller sets done under the lock, notifies and joins the guard, so no thread is left behind. The return value is true only when the action finished in time. A test should check both cases: it returns true when the action is prompt, and it returns false without hanging when the action waits on a held call. The header also needs the functional include.